HTML escaping and tag stripping for Telegram messages are hand-written again in several places: this sender, the notifier, and the mail HTML helpers. Each copy can drift, and the notifier's escaper already treats quotes differently. I want one escaping rule and one tag-stripping rule used everywhere, so Telegram text and its plain-text fallback look the same whichever path sends them. Current output must not change.

Right now this file has its own `h`, which escapes &, <, >, double quote and single quote (as `&#x27;`). It also has its own `strip_tags`. That function drops a run like `<b>` or `</i>`, meaning an optional slash, at least one lowercase a–z letter, then `>`, and keeps every other `<` as it is. The notifier's `h` escapes only &, < and >. The mail helpers carry a third copy that matches this file's five-character rule. I am adding `core::html_escape(text, quotes)` to the core text module, with `quotes` defaulting to true. This file and the mail helper call it with the default, and the notifier passes false, so each caller keeps its current output. I am not forcing one quote rule on everyone, because Telegram's HTML parse mode accepts either form and changing the notifier's output is a separate decision.

For `strip_tags`, I forward to `notify::strip_tags`, since the notifier's plain-text retry already has to strip tags and probably owns that rule. Before relying on it, I still need to check that it matches the lowercase-only, optional-slash rule exactly. Otherwise this sender's fallback text changes quietly. Tests should pin down the following. `h` maps all five characters, including `&#x27;`. The notifier's `h` leaves quotes untouched. `strip_tags` removes `<b>` and `</i>` but keeps `a < b`, `<B>`, `<>` and an unterminated `<b`.